The Tucson reader is silent about damaged input. A series missing its end marker runs on into the next one with no word. A line whose identifier changes, or whose year jumps out of step, is taken as data quietly. Text in a number field inside a series silently becomes a title line. Tab-separated files shift every fixed column and produce nonsense. A binary file's control characters are echoed raw when the title is printed, which can scramble the terminal. Users need each such problem reported on the console, naming the file and the line number.

Today trrw reads each line by fixed columns. It pulls the year with readIntField at a column that depends on whether the file is a chronology, then reads ten value fields. If any field fails, the line is treated as a header line up to kMaxHeaderLines. When a series starts, its id and first year come from the first readable line. Later lines are never compared against that, so a changed identifier or a skipped decade passes without notice. The header routine prints trimRight(line_) directly to the console, so escape sequences and bell characters from a binary file reach the terminal as they are.

None of the warnings can say where the problem is unless I know the physical line number. LineSource only counts lines handed out, and a stepped-back line counts again. So it needs a lineNumber() for the line handed out last, which is probably updated on a real read and not on a replay. On top of that I add one helper, warnLine, which prefixes "WARNING: line N of file: ". Every message then has the same shape, and tests can match on it.

I do not reject unusual lines. Later lines are not required to repeat the identifier or follow the decades, and existing files may rely on that, so I only warn. Tabs are the exception: a tab anywhere within the first 80 columns (chronology) or 72 (ring width) makes the line unreadable, because every field after it is misplaced. I check this only when the year already parsed, and report it once per file through a member flag. The second line tells the user that lines with tabs are not read as data. The identifier check compares only the shorter of this line's idWidth and the first line's width, so a differing layout width does not cause false alarms. The identifier and year checks each warn once per series, held in local flags, because one real break would otherwise fire on every following line. The expected year is series.first plus the number of values read so far.

For an unreadable line after the series has started, I warn that it is taken as a title line. I cap these at five per file with a member counter, since a binary file could otherwise flood the console. Unreadable lines before a series starts are ordinary titles and stay silent. In particular, chronology files with several blocks, each after its own titles, must not warn.

For titles, I copy the trimmed line and replace control bytes below 0x20, other than tab, and 0x7f with '?'. This only affects what is printed: title_ must keep the raw bytes, so the stored title is unchanged.

Tests should pin down the following. A clean ring-width file and a multi-block chronology file produce no WARNING. A changed identifier, a year out of step, and text in a field each give their exact message with the right line number. A tab-separated line yields no series and the tab warning. A title containing an escape sequence prints as '?' while the stored title keeps the raw bytes. The bad-inputs table should also cover these cases through the full program, where the tab case still ends with the data set skipped.